The onset detector reports false onsets. Once the envelope has dropped far enough below a note's peak to re-arm, any frame still above the floor counts as a new note, even a small bump inside a decaying note. An onset should need a real rise.

Today detectOnsetsSec disarms after each onset. It re-arms once the RMS envelope falls rearmDb below notePeak, and from then on the only test is env[k] against floor. If the envelope re-arms but stays above the floor, a slight recovery fires an onset at once. That can happen with a sagging sustain, a vibrato dip or loud breath. The rearm drop alone does not mean a new attack started.

I will track the lowest envelope value seen since re-arming. On re-arm it starts at env[k]. A frame then qualifies only if it is above the floor and at least twice that valley, which is 6 dB up. Raising floor or rearmDb would instead hurt quiet takes. The initial valley is 0.0, so the first note still depends on the floor alone. The header comment needs to describe the new rule. Tests should check that a shallow re-swell gives no onset, while notes after real pauses keep their times.